We can already compute how much probability a distribution puts inside a range, but there is no way to go the other way: given a share u between 0 and 1, find the point where the distribution, restricted to that range and renormalised, reaches u. This is needed for exponential, Weibull, uniform, triangular, beta and binomial distributions. It must stay accurate when the range lies far out in a tail, where the range's total mass can be below 1e-300. When the range or the parameters leave nothing to invert, the answer should be NaN, never a value outside the range.

The helpers I have today answer the forward question. BetaIntervalMass and BinomialIntervalMass give the probability between two bounds, and the existing IntervalMass test checks them against quadrature and sums. Nothing inverts within a range. Anything that wants a value from a distribution cut down to an interval has only two choices now: sample and reject, or call the ordinary quantile at CDF(lower) + u·(CDF(upper) − CDF(lower)). Rejection is hopeless when the interval holds almost no mass. The rescaled-CDF trick fails for the same reason in a different way. For an exponential with rate 1 on [800, 802], both CDF values round to 1 and the difference is zero, so the answer is meaningless.

So I am adding one inversion per family that takes u, the parameters, and the bounds lower and upper. Each one works in whichever form keeps its digits. The exponential is memoryless, so it can shift to the lower bound and invert a truncated exponential of width upper − lower. The Weibull can do the same in terms of the cumulative hazard (x/scale)^k. Uniform and triangular have closed forms once the range is clipped to the support. Beta and binomial will probably build on the existing interval-mass machinery, working in the tail the range sits in rather than in the raw CDF. I prefer this to a generic numerical root-finder over the global CDF, because that runs into the same cancellation.

The edge cases the cases list has to cover are these. Ranges can reach past the support, as with the uniform on [−5, 0.5] when the support is [−1, 3], or a beta range up to 3. The triangular can have its mode at either end. A beta with a < 1 has a density that is unbounded at 0. Extreme beta shapes put the range deep in a tail. The binomial can have non-integer bounds, a range holding a single count, and p exactly 0 or 1. The binomial answer is the least whole number at which the renormalised distribution reaches u. With p = 0 on [0, 3] that gives 0, and with p = 1 on [4, 10] it gives 10.

Refusals return NaN in these cases. They cover u of 0, 1, anything outside (0, 1), or NaN itself. They cover a range that misses the support, such as a negative range for the exponential, a beta range of [1.5, 2], or a binomial range of [10.5, 20] with n = 10. They also cover an invalid parameter: a negative rate, a Weibull shape of 0, a uniform with zero width, a triangular mode outside [a, b], a negative beta shape, or p above 1. Another case is a range that meets the support but holds no mass, as with a binomial where p = 0 over [1, 3].

For the tests, the continuous check is a Simpson's-rule integral of the density over the clipped range, with the density divided by its peak in log space and summed in long double. That lets a far-tail range still integrate to sensible numbers. Each quantile at u from 1e-6 to 1 − 1e-6 must land inside the range, must increase strictly with u, and must have a renormalised CDF within 2e-7 of u. For the binomial, I sum exact masses from lgamma in long double and take the first count whose running total reaches u times the total. The n = 1000 and p = 0.999 cases test the tails there. The refusal test pins down the NaN contract.

Apart from the test file, the declarations and implementations go into the detail header and its source. The test file also needs algorithm, functional and vector. Any caller that currently samples truncated distributions some other way probably needs a look later, but that is separate work.